Bots still get stuck in some matches. A bot making for a point beyond a lift that has halted too high to jump onto, yet too low to walk under, walks into its side and stays there. A bot can also keep jumping after it has arrived. The match-wide movement test should catch this. Every configuration except the race modes should show each bot travelling and firing every 3,000 ticks, not just Flag Run and Token Chase. The bot tests are also long-winded, and the long errand-after-respawn test should shrink to a short check inside an existing wander test.

Today the long sweep test, BotsOfEveryConfigurationKeepMovingOnEitherMap, plays each configuration and map pair over a seed range. It records the longest time any bot alive stays within half a unit of one spot and requires that to be under ten seconds. It only requires travel of more than 20 units and a new shot every 3,000 ticks when the configuration is FlagRun or TokenChase. So Brawl, Default and Demo can have bots that wander without ever shooting and the test stays green. The stand it reports comes from a stopped tick, a remembered stop position and a long "where" string. That is more bookkeeping than the check needs.

The steering fix lives elsewhere. JumpOntoStoppedLift now hands back the x to walk to. Where no jump would land on the lift, it gives a point a body width short of the lift's corner and drops lastStart so the bot plans again. Arrival also clears the Jump input. FindStoppedLift now counts a platform halted at the end of its path as well. The sweep should guard that behaviour from the match side. I widen the travel-and-fire check to everything whose name does not end in "Race", since CheckpointRace and TeamRace bots have no reason to fire. I keep the stand limit of 10 × 60 ticks for all pairs. The sweep rows stay the same: same configurations, maps, seeds and tick counts, only reordered.

I am simplifying the bookkeeping rather than keeping the per-bot vectors. Each bot gets a `still` counter. It goes up while the body is active, the bot is not dead, and it is within 0.5 of its remembered spot. Otherwise it drops to zero and the spot moves to where the bot stands. `longest` is just the maximum of those counters. Travel is only added while the bot is not dead. I also drop the location string from the report and failure message. The name and map are enough to find the stand again by rerunning that pair.

One edge case needs care. The per-bot arrays are fixed at 16, while the loop runs over navigator.bots.size(). I need to confirm that no shipped configuration puts more than 16 bots in a match; otherwise those arrays overflow. The initial spot relies on Lumvek::Vector2 default construction. That probably zeroes it, and it only affects the first tick's comparison anyway.

The separate test ABotThatDiedOnAnErrandChoosesAfreshAfterItsRespawn set up a LeftPerch detour, killed the bot with a HitInfo, respawned it and checked that it chose Chase afresh. I fold the essential part into WandersToANodeTheGameGeneratorPicksAndKeepsItOnTheWay. After the bot has picked, I clear arrived so it is on its way again. Then I respawn it, re-arm it, snapshot the game generator, call Choose, and expect the generator to have advanced, which means it picked afresh instead of keeping the old goal. That makes the HitInfo include unnecessary here.

What the tests must pin down has three parts. A respawned bot draws a new wander goal rather than holding the stale one. In every non-race configuration each bot moves and fires every 3,000 ticks. No bot alive stands still for ten seconds on either map. The steering test in the other file covers the lift-halted-low, lift-too-high and wall cases directly.